The file-list buffer that GetDirFileList fills sits inside one shared module-wide state, next to unrelated thumbnail, model and host fields. The files code should own its own state. Directory searching should also be reachable through the platform layer's directories interface, so tests can swap it without saving and restoring a global pointer.

Right now GetDirFileList checks that the text is non-null and non-empty. It then calls files::listDirectory with moduleState().fileListBuffer. That couples the files work to a catch-all ModuleState which also carries thumbnail sizes, the current model and a mask value. The files code still pulls its search from platform/directory_search.h, and the tests replace it by writing platform::directorySearchImpl and putting it back in TearDown. I want the buffer to come from files::filesState(). The include should change to platform/directories.h so the search goes through the directories calls, which a test fixture can hold in a scoped object. That's cleaner than another global pointer with manual restore.

The empty-text early return and the intResult wrapping stay as they are. Other places have to follow. GetFileInfo reads the list through filesState. The list tests use files::kFileListBufferSize. The ModuleState test checks each area's state separately. I'll still confirm that resetModuleState resets filesState, so the buffer starts all zero and the dialog title is "Select Files". Tests should pin the sizes (4096 for the list) and show that a swapped search is used and then released.